Several of the test sources have lines well past the width our formatter now enforces, and short helpers such as the `PrintTo` functions sit on one line where the formatter wants them expanded. Running the formatter therefore produces churn in files nobody is working on, and the long lines are hard to read and review side by side. I want these test files brought in line with what the formatter produces, with no change to what any test checks, to the parameter lists, or to the generated test names.

In the affine-fit tests a few statements run past the line width. These are the loop over the four coefficient differences (a, b, d, e), the `INSTANTIATE_TEST_SUITE_P` call for `AffineFitCases`, and the loop over `Row` values in the sheet-pose test. The instantiation aligns its arguments under the opening parenthesis, which pushes the name-generator lambda far to the right. The other test files have the same kind of overlong lines. There are fill loops with a body on the same line, long `BlackShare` calls, `QRectF` construction and `fillRect`/`drawText` calls, and long `SheetCase`/`FinderCase` value lists. Their one-line `PrintTo` bodies are also no longer what the formatter accepts. These lines probably came from a wider limit, or from before the settings were tightened.

I'll let the formatter do the reflow rather than wrapping by hand, so the result matches whatever a later run produces and stays stable. Raising the limit back would avoid touching these files, but it would undo the point of the narrower width. That means accepting its choices even where they look slightly odd. The range-for breaks right after `for (double v :` and puts the initializer list on the next line. `INSTANTIATE_TEST_SUITE_P` switches to a break after the opening parenthesis with a four-space continuation indent. The `Row` list is regrouped two entries per line. In another file, the streamed failure message gets `<< WarningList(result)` moved onto its own line.

What needs care is that nothing semantic moves. The four `KnownTransform` entries keep their names, their order and their `Turned(...)` arguments. The `Row` list keeps the same four rows in the same order. The tolerance values in the `EXPECT_NEAR` checks are untouched. The lambda that derives test names from `info.param.name` is unchanged, so generated test names stay the same. The same applies to the `Inks`, `DrawnPages` and `DisturbedSheets` instantiations in the other files. Any other test files still formatted to the old width probably need the same pass; I'll look for them rather than assume these are the only ones.

No new test is needed because behaviour doesn't change. I'll rebuild and run the suites, then check that the list of parameterised test names matches the list from before the reformat. Running the formatter again over these files should leave them unchanged.